Several test suites split closely related checks into separate test cases. In the macro line-form tests, for example, jump conditions and INKEY$ prompt parsing are two tests. The test count should drop by folding each such pair into one test whose name covers both parts. Every existing check should stay as it is, so coverage does not change while the suite gets easier to scan.

Right now MacroLineForms has JumpConditionAndLabel, which walks a table of jump lines and checks the test, condition and label. It also has a separate InputPromptAndVariable, which walks a table of text that follows INKEY$ and checks the prompt, the variable and the unclosed flag. These two belong together as line forms, so I'm merging them into JumpConditionAndLabelInputPromptAndVariable. The second loop goes after the first, with a short comment to mark where the INKEY$ section begins. I'm keeping the table rows and expectations exactly as they are.

Both bodies declare a local struct named Case and an array named cases. Once they share one scope those names would collide, so the INKEY$ ones become Input and inputs, and the range-for is updated to use them. I'm not restructuring anything beyond that. The same kind of merge is happening in the UserValue, Startup, GeometryCommands and Toolbar tests, and each of those needs the same renames where the names clash. One thing changes in the merged tests: an ASSERT that fails now stops the whole combined test and not just one half, which is acceptable here.